The test helpers that define the first-order blocks drift from the formatting rules the rest of the codebase now follows. A one-line override runs past the line limit, and the access sections lack a separating blank line. They should be reformatted to match the project style, with behaviour unchanged, so that automated format checks stay clean.

This file declares test first-order elements: TestFirstOrder and its subclasses TestIntegrator and TestAperiodic. The LoadState override is a single long line that assigns the state entry at index k to Output. In each subclass, the public section holding the inherited-constructor using-declaration runs straight into the private section with no blank line. Other files are getting the same treatment: include blocks sorted alphabetically, short if and case bodies joined onto one line, over-long calls wrapped. So this is one pass that brings the tree in line with the formatter's configuration, not a logic fix.

I only break LoadState across lines, keeping the same statement and cast, and I put a blank line before each private section. Nothing semantic moves. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over this file should report nothing.